After the installer copies a book file onto the pen, nothing confirms that the pen really holds the right bytes. Reading the copy back right away would only return the operating system's cached copy, not what the device stored. The installer should read the copied file back from the device itself, hash it and report verification progress, so that a bad write on a flaky pen is caught instead of being missed.

Today NativeFile has three modes: Read, Truncate and Append. On Windows, reading opens the handle with FILE_ATTRIBUTE_NORMAL. On POSIX, reading is a plain O_RDONLY open. Either way a read-back right after writing is served from the page cache. That is the cause: verifying through Read proves nothing about the medium. I'll add a fourth mode that reads from the device. On Windows that means FILE_FLAG_NO_BUFFERING. On POSIX it means posix_fadvise DONTNEED when the file opens, which drops only clean pages, so the writer has to call flushToDevice first. Where the advice does nothing, we just fall back to a cached read, no worse than today. I'm choosing this over reopening with O_DIRECT on POSIX because that would bring alignment rules to every platform.

Unbuffered Windows reads need sector-aligned memory and sector-multiple sizes. So I'll keep an m_unbuffered flag and a separate readUnbuffered path. It reads into VirtualAlloc'd memory, which is page-aligned, and asserts that maxBytes is a multiple of the 4096-byte page. The position stays aligned because only the last read comes up short. Callers must pass a piece size that is a multiple of 4096, so I'll note that on read(). The copy trip also needs to become generic, so the same budgeted trip loop can hash pieces. Tests should pin down that verification progress is reported and that the hashes match the source.